The local export header exposes two thin wrappers, `local_first_frame` and `local_frame_count`, that only forward to the cut planner. Tests and the fuzzer call them in place of the planner itself. Drop them so every caller uses one clip-cutting entry point, and there is less public surface to keep in step.

Today `local_first_frame(in, rate, measured)` returns `plan_cut(in, in, rate, measured).first`. `local_frame_count(first, out, rate)` returns `plan_cut(first, out, rate, first).frames`. Both sit outside the anonymous namespace in the local export source, which has to be closed and reopened around them just to expose them. Their header comments restate rules that `plan_cut` already owns: the grid start, the one-second window for a measured start, the floor with the 0.001 slack, and saturation at the greatest 64-bit count. Keeping those rules in two places invites drift. I remove both declarations and definitions and let the anonymous namespace run on unbroken.

The callers need rewriting against `plan_cut` directly. The fuzzer includes `export/cut_plan.h` instead of the local export header and checks `plan_cut(start, end, rate, nullopt).frames >= 1`. It collapses the two-step first-frame-then-count into one call. That should be equivalent, but I should confirm that `plan_cut` counts from its own computed first frame.

The unit tests map one to one. The measured-start cases pass in == out. The count cases pass first as the measured start. The 1e300 saturation check and the huge 1e308/1.7e308 pair still need to give kLongestSource × 25 frames and exactly 1 frame respectively. I also need to check that nothing else calls the wrappers.